Large generated bodies such as folder listings are built in full before sending. A client that reads slowly, or not at all, then holds the whole body in memory. A stopping server also waits on answers that can take minutes. Generated bodies should be produced piece by piece as the socket drains, and sending should give up promptly when the server stops.

Today http_out_flush only drains a byte string and then a file span, and http_out::empty() looks only at those. A body made on the fly has nowhere to live except fully built in out->bytes. So a folder page for a slow client sits in memory whole, and nothing in the loop checks whether the server is shutting down. I'm adding a source to http_out. empty() counts it, and inside the flush loop, once bytes and file are both exhausted, I ask source->more() for the next piece. When it says nothing is left I drop the source. If bytes has grown past a kept threshold, I swap it for an empty string so an idle connection doesn't keep a large block. A negative return aborts with 0.

I also take an optional stop callback, checked at the top of each loop turn, so a long answer ends between sends. Callers that pass nothing keep the old behaviour. Tests should cover these cases:
- a source whose pieces go out in order, with the source dropped at the end
- a failing source returning 0
- stop returning 0 mid-answer
- the large buffer being released after completion